KA_Execute in the test store always answers KA_OK for command 2 (start an authentication) and command 3 (open a prompt). A test therefore cannot make fingerprint authentication or a one-time-password prompt fail, or look at what payload the client sent. It also refuses a prompt with a null payload even when the length is 0. Tests need a way to choose KA_Execute's answer for those two commands and to see every call in the trace, with the choice cleared by a reset. The header should also tell where the sensor's enrolled-finger count and the OTP values live.

Today Engine::Execute is static. It rejects a null payload or a null length with KA_E_BAD_ARGUMENT, returns KA_OK for kCommandStartAuthentication and kCommandOpenPrompt, and returns KA_E_BAD_ARGUMENT for any other command. Nothing in it can be set per test, and a null payload is refused even when *length is 0. That shuts out a prompt with no command text. I want a hook shaped like the existing authentication policy: a function pointer plus a user pointer, installed through the test interface. I choose this over a fixed "refuse next call" flag because it lets a test see the command and payload and also set the answer. Execute has to become a member so it can reach execute_policy_ and execute_user_, and SetExecutePolicy stores the user pointer only when fn is non-null.

The checks stay in front of the policy. A null length, a null payload with a nonzero length, or a command other than 2 or 3 still answers KA_E_BAD_ARGUMENT, and the policy never sees those calls. A policy that returns KEEL_BACKEND_BUSY gets mapped to KA_E_STORAGE, because the engine would otherwise run the call again. The policy runs under the store's lock, so the header has to say it must not call back into the store. KeelTest_Reset's comment should list the device policy among the things a reset removes. I still need to check that Reset really clears it. The header promises that every call goes into the trace with its command, length and payload, and that still needs a look in the engine. I also document that the enrolled-finger count is the context's property 4 and is read-only to clients; IsClientWritable in Write enforces that. The OTP values go on identity properties 1001, 21 and 22.

The tests should run a policy that answers KA_OK, an arbitrary negative status, and KEEL_BACKEND_BUSY, and confirm that KA_Execute returns each of them, with busy coming back as KA_E_STORAGE. They should check that command 4 never reaches the policy, that command 3 with a null payload and zero length is recorded as asked, and that after a reset the default KA_OK is back. The existing ExecuteNeedsNoContext case table gains an entry for 3 with a null payload and zero length, which now answers KA_OK.